The library's C++ sources are formatted inconsistently: some declarations and calls run well past the line width used elsewhere, one-line function bodies and single-line case labels sit next to multi-line ones, and long parameter lists are not wrapped. I want one consistent layout across the sources, with no change in behaviour, so the code reads and diffs cleanly.

In this header, `point_value_of` is an inline function with its whole body on one line. The declarations of `new_point` and `envelope_value` each put every parameter on one long line. The matching definitions in the implementation file have the same long signatures, and nearby code has the same habits: case labels with the return on the same line, one-line bodies such as `new_geometry`, and lambdas passed to `read_built` or `guarded` that overrun the width. The cause is a matter of style, not logic, so I will reformat whole files rather than touch up a single header. The rules I will apply are: expand function bodies that overrun the line width, put each case body on its own line, and wrap long parameter lists aligned under the opening parenthesis.

Nothing semantic may change. Names, parameter types, passing by value or by reference (`new_point` takes `const SpatialReferenceRef&`, while `envelope_value` takes the reference by value) and the comments must all stay as they are. Each declaration must still match its definition. The header and the implementation file need to be wrapped the same way, so the two signatures are easy to compare side by side. The test is simply that the library builds and the existing tests pass unchanged. A formatting check run over the sources would keep the layout from drifting again.